When motion detection is set to record a movie and motion is seen while the video source dialog is open, the program hangs. This happens easily, because changing a setting in that dialog is itself motion. The dialog keeps the capture streaming behind it until it returns. The response to motion should wait until the dialog closes and then run. The dialog must stay usable, and the stream behind it must end cleanly.

Right now `TMotionResponse::TimerTick` only holds back when `FBusy` is set. If the motion timer fires while a driver dialog's modal loop is running, the response runs inside that loop. When it starts a movie, the movie waits on the capture stream. The source dialog keeps that stream alive until it returns itself, so neither side can finish and the program hangs. I want the tick to treat an open driver dialog the way it treats a running response: the timer rests, `Busy()` stays false, and nothing is started. For that I check `FWindow.DriverDialogOpen()` next to `FBusy`. The other option is to stop the motion timer whenever a dialog opens, but that scatters timer handling across the dialog code. The existing put-off path already rests the timer and re-arms it later, so reusing it is simpler.

A put-off tick still has to come back. The dialog code needs a hook that runs on every exit from `ShowDialog`, including the early return for the source dialog, so a scope-exit guard fits. The hook re-arms through `SetBusy(false)`, which should make the timer tick again a period later. It must do nothing if a response is actually running or the application is terminating, so a real close during the dialog is left alone. The test opens the source dialog with movie capture on and waits until it streams. It ticks the response and checks that it is not busy and that the timer is off. After closing, it checks that the stream has stopped and the motion timer is enabled again.